When the search results grid is sorted by a column, the preview, the row context menu (for example Copy Path) and double-click act on whatever row sits at that position in the original search order, not the row the user sees. Selecting, copying or opening a sorted row should always affect the row actually displayed.

Today TForm2::rowAt takes a 1-based row number and indexes model_->rows() directly, so it always answers in search order. Once the grid is sorted through the sorting layer, sorted_, the displayed row at a position no longer matches the row at that index in the model. Every caller that resolves a row through rowAt, which probably includes the preview pane, rowMenu and the double-click handler, then picks the wrong file. I could patch each caller to map through the proxy. Instead I fix rowAt once: check the bound against sorted_->rowCount() and fetch the row with shownRow(row - 1), keeping the empty-path check that returns nullptr.

The double-click path needs a look, since it gets a view index and may not go through rowAt. The test uses two rows whose names sort opposite to their search order. It sorts by column 2 ascending and moves the current row to 2 and back to 1 so the preview really refreshes. Then it checks that the preview starts with "A", that CopyPath copies b_, and that double-clicking view row 0 opens b_.